Diagnostics that need several base fields at one time step, such as sea-level pressure, read those fields one at a time, each as its own read. That serializes the I/O and slows computation on large files. The wanted outcome is that every field a diagnostic needs for the step is loaded up front.

Right now compute_slp gets the grid size and then calls f.pressure_pa(t), f.temp(t), f.qvapor(t) and more in sequence. Each accessor probably reads its underlying variables on demand. The temperature accessor needs theta and pressure, and the geopotential comes later. Since each read waits for the one before it, none of them overlap. I want one call to f.prefetch(t, ...) right after grid_size, listing Pressure, Theta, Qvapor and Geopt, so those reads can be issued together. I'll add the same call to the other diagnostics: dbz, pw, the pointwise helpers, the lapse and freezing-level paths, and wet-bulb.

I'm keeping prefetch as a hint and leaving the accessors and the sized() validation exactly as they are. That way the error messages such as "P and PB" stay the same, and a prefetch that fails or fetches fields we don't need changes no result. A prefetch hint like this is the simpler choice over restructuring every accessor. Tests should check that the SLP output is identical with and without prefetch, and that a missing field still gives the same error.